In the test where the host hides a plug-in window (HostedWindow, DrawsNoFrameWhileTheHostHidesItsWindow), the GL driver that the plug-in's window loads can be unloaded before the leak check runs. The check then cannot read what the driver still holds. The driver should stay loaded for the rest of the process so leaks can be attributed.

The test currently adds the window to the host's parent, shows it, and waits until swaps pass swapsBeforeOpening + 2. That wait is the point where the display is animating, so the GL driver is loaded at that moment. The test then hides and shows the window through the Hiding cases. Once the plug-in's GL context goes away, the driver library can probably be unloaded. After that, the leak checker sees allocations whose owning module is gone, and it probably cannot symbolise or attribute them.

I want to pin the driver in memory as soon as it is known to be loaded. Calling keepGLDriverLoaded() right after the first animation wait does that. The helper lives in tests/support/GLDriverResidency.h, which I need to add or confirm, and the include goes next to ParentXWindow.h. Pinning it earlier, for example in setup, would not be enough. Before the window opens, the driver may not be loaded yet, so there would be nothing to keep. The test's assertions about frames while hidden stay the same.